When a person's email holds non-ASCII text, such as emoji or characters outside the Basic Multilingual Plane, the display name and the debug line measure it in UTF-16 code units rather than user-visible characters. The rule on when to append the email, and the length in the debug output, should count real characters.

Right now `RecordMapping::Map` appends " (email)" only when `email.size() > 1`, and `DebugLine` prints `row.values[3]`'s `size()`. `QString::size()` counts UTF-16 code units, so a single character outside the BMP counts as two. A lone emoji then passes the "more than one" test and gets appended, and the debug length reads too high. I'll use a shared character-counting helper from `app/TextLength.h` at both call sites. That keeps the meaning of "length" in one place instead of hand-walking surrogate pairs in this file.

The threshold stays `> 1` and the debug format stays name, space, number. Only the unit of counting changes. I still need to check what counts as one character in the helper: code points, or grapheme clusters that also cover combining marks. Tests should pin down these cases: a one-emoji email that is now left out of the display, a two-character ASCII email that is still appended, an empty email, and the `DebugLine` count for a surrogate-pair value.